The file-deletion interface makes it easy to drop results on the floor. Callers can ignore whether a removal, wipe, replace or reboot scheduling worked. A failed wipe reports its reason only through GetLastError, which later calls can overwrite before anyone reads it. The folder-cleaning calls take a "counted" flag that does nothing. The reboot scheduler still carries a Windows 9x WININIT.INI path that the program no longer needs. I want the compiler to flag every ignored outcome. A failed wipe should carry its own reason. The dead flag and the 9x path should go.

Today most entry points in this header return a value that callers may silently discard. That covers RemoveListedFile, RemoveListedFolder, RemoveListedTree, DeleteFileEx, MayOverwrite, ReplaceFileContent, RemoveFolder, ScheduleDeleteOnReboot, DeleteFolderFiles and DeleteFolderTree. For a deletion layer that is the wrong default. A caller that drops a kFailed or a false has lost the only sign that something stayed on disk. ReplaceOutcome is already a [[nodiscard]] struct, and the handles header is gaining the same treatment, so I mark all of these functions [[nodiscard]] too. Where a caller really means to ignore a result, that should show up as an explicit discard in the caller. The declaration should not silently allow it.

WipeFile is the odd one out. It returns a bare WipeOutcome and documents that GetLastError says why on kFailed. That contract is fragile: closing a handle, logging or an assertion between the call and the read can replace the thread's last error. I want the reason captured at the point of failure. So WipeFile returns a small [[nodiscard]] WipeResult holding the kind and a DWORD error. The kind defaults to kFailed, and error is ERROR_SUCCESS unless the wipe failed. Putting the attribute on the struct makes every WipeFile call site check the result without tagging the function separately. I also drop the GetLastError sentence from the enum's comment, because the error now lives in the result.

DeleteFolderFiles and DeleteFolderTree take a `bool counted` whose own comment says nothing depends on it. Keeping a parameter that does nothing invites callers to believe it matters, so I remove it and rewrite the comment. Removing it is a clean break at compile time. The next parameter is an `unsigned*`, and a leftover `true` or `false` in that slot will not convert to a pointer, so every stale call fails to build instead of shifting meaning. The tests that pass `true`, and the protected-places check that passes `nullptr, true`, need updating.

ScheduleDeleteOnReboot still branches to a Windows 9x path. That path writes a "nul = <short path>" line into WININIT.INI's [rename] section, using short names and ANSI conversion. The program no longer targets 9x, so I cut that branch. The function becomes only the MoveFileExW delay-until-reboot request, and its comment says so. With that gone, the implementation file no longer needs the file-bytes or OS-version includes for this purpose. The Windows9xWritesWininitNewestFirst test goes with it. SetRebootSchedulerOverride stays as it is, since tests still use it to make scheduling fail.

Adding [[nodiscard]] will probably surface warnings in callers I have not looked at closely. Best-effort cleanup code that calls RemoveFolder or DeleteFileEx and moves on is a likely source. Each of those needs a look. Either the result feeds into a report or flag, or the discard is written out deliberately. I should not paper over them wholesale. Every WipeFile caller also has to read `.kind` instead of comparing the return value directly, and any caller that read GetLastError afterwards should switch to `.error`.

For tests, the existing in-use case is the right place to pin the new contract. It holds secret.bin open and calls WipeFile on it. That call should report kFailed with error equal to ERROR_SHARING_VIOLATION, taken from the result itself, and the held content must still read back unchanged. The already-gone case should check `.kind` for kMissing. The folder-tree and folder-files tests keep their count, size and reboot expectations with the shorter argument list. The whole suite must also build with the new attributes and no ignored results.